The built-in serial port handles trouble badly. When an open fails, the log says only "Open COM port Fail", with no hint whether the device is missing, not permitted, or held by another program. Another program that respects advisory locks can still take a port we already hold. DTR briefly rises at open even when the settings want it low. A speed the driver silently changes goes unnoticed. An unplugged device is logged but nothing else reacts, so sends keep failing slowly and the application is never told. The port should report why an open failed, hold the device exclusively, keep DTR low when configured so, refuse a speed the driver did not set exactly, and tell the application once when the connected device goes away.

Today Connect opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then issues TIOCEXCL and ignores its result. On failure it logs "Open COM port Fail" and returns PORT_OPEN_FAILED, and the cause is lost. After tcsetattr it never checks the speed the driver actually took. DTR is touched only at step 11, where it is raised if dtrFlag is set. But opening a tty raises DTR on its own, so a port configured for DTR low still pulses it. When ReceiveLoop sees POLLHUP, POLLERR or the gone condition, it logs and returns. Nobody else learns of it, and SendData keeps trying the dead descriptor until its deadline.

For the open I move the work into a platform helper, OpenSerialExclusive. It takes the advisory lock and TIOCEXCL, and it classifies refusals as Missing, Permission, Busy or Other, with the errno and, for permission, the owning group. I keep that DeviceProblem under a new mutex m_lock so the UI thread can read it through LastProblem while Connect runs elsewhere. The failure log gets a second line built from the path, a short refusal text, strerror and the group if there is one. The existing log text and the return code stay as they are.

Speed goes through a second helper, SetExactSpeed, after tcsetattr. A negative result means the driver refused the speed. A positive result means the read-back differs, and I log both in and out values. Both return PORT_SET_STATE_FAILED, the same code a failed write of settings gives, so callers need no new code. DTR goes through a static function pointer, modemControl, which defaults to ::ioctl. When dtrFlag is clear, DTR is lowered right after the open and the result is ignored, since a pseudo-terminal has no modem lines. Tests can swap in a recorder to see the order of DTR moves, which a pty cannot show. The by-id root is a static for the same reason: the links captured at Connect come from a folder a test can fake.

For loss I add an atomic lost flag and MarkLost. MarkLost does nothing if the port isn't open, and exchange(true) makes it fire once per connection. It is reachable from the receive thread and, probably, from a device monitor on another thread. It copies the connected device under m_lock, then calls the handler under a separate m_handlerLock. It must not hold m_lock there, because a handler may call ConnectedDevice. SetLossHandler takes the same handler lock, so replacing the handler waits for a call in progress and the old owner can go away safely afterwards. SendData returns 5 at once when lost is set.

Reset must clear lost, then the problem, the device and links under m_lock, then drop the handler under m_handlerLock only. Connect clears lost and records the device path and its SerialDeviceLinks once open. The header needs the new members and headers. The glue file needs to map DeviceProblem to PortReason kinds, and a link guard class probably wires the handler to job cancellation and window notices.

Tests should pin down several things: the Missing and Busy classification; that a second open of a held pty is refused; that DTR is cleared right after open when dtrFlag is 0 and set only after the thread starts when it is 1; that a mismatched speed fails with 10; that MarkLost calls the handler exactly once with the device path and not at all when closed; and that sends fail immediately after a loss.